The user guide has no chapter on the member register (libro soci) or the deadline reminders, although the program now keeps both. Add a chapter before "Messaggi e soluzioni" so the printed guide explains them, and make the guide test check that its content is really there.

This test keeps a list of the guide's chapter titles, among them "9. La copia di sicurezza" up to "12. Messaggi e soluzioni". Beside it is a parallel list of key phrases for each chapter, and the loop checks that every title has its phrases. The in-app help is gaining a MemberRegister page, with text about the libro soci and about adempimenti: LibroSoci.txt, the Iscrizione button, "Pagina n di N", LibroSoci.xlsx, "Segna come fatto", the 5 per mille, and Adempimenti.ini. The guide needs a matching chapter. Putting it at position 12 keeps "Messaggi e soluzioni" last as the troubleshooting chapter, which then becomes 13.

The two lists are matched by index, so I have to insert the new phrase list at the same spot, just before the "password errata" entry. Otherwise every later chapter would be checked against the wrong phrases. For the phrases I'll choose words the guide chapter must contain: "Iscrizione", "LibroSoci.txt", "Dalle qualifiche", "recesso", "Soci in carica", "Pagina n di N", "LibroSoci.xlsx", "Segna come fatto", "5 per mille" and "Adempimenti.ini". That covers both the register and the reminders. The guide source itself still needs the new chapter written and the last chapter renumbered.